The departure transaction form builds its hotel schedule grid and its participant grid column by column, inline. Other departure screens probably need the same two grids, and copies of these definitions tend to drift apart in headers, field keys, editability and the 60-character note limit. I want one shared definition of each grid that every departure form uses, so the columns behave the same everywhere. Some screens need the participant grid without the address column, so that column must be optional. This form should keep showing it.

Today `TfrmTransPemberangkatan::buildModels` constructs `hotel` as a `TLineModel<TJadwalHotel>` with four columns. Tanggal is editable through `LineDate`. Hotel and Kota are read-only getters. Keterangan is editable and truncated with `left(60)`. An `isEmptyLine` check treats a line with a null `idHotel` as empty. `peserta` is built with Nama and Alamat plus two seat columns that use `SeatSetter`, and then `setLinesEditable(false)` is called. Nothing here can be reused, so any other form that shows a jadwal's hotels or participants has to repeat all of this.

I'll move both definitions next to `SeatSetter`, in the departure code that already includes the jadwal service. That file then needs `forms/LineModel.h`. I'll expose two factory functions that take the parent `QObject`. I could have passed a caller-supplied column list, or removed Alamat after the model is constructed. A single `withAlamat` flag is simpler, though, and it keeps column order fixed: Nama, then Alamat when wanted, then the two seat columns. For the participant grid I'll build a `std::vector<TLineColumn<TJadwalPeserta>>` and push columns conditionally. The hotel factory keeps the empty-line rule, the Keterangan truncation and the date setter. Its Hotel column also gains the field key "jadwalhotel.idhotel", still with no setter. What that key affects still needs a look. This form calls the participant factory with `true`, so it keeps its address column.

The factory declarations have to go into the matching header, and any other form that duplicates these grids should switch to the factories. A test should check the header order and count with and without Alamat. It should also check that editing Keterangan truncates to 60 characters, that a line with a null `idHotel` counts as empty, that participant lines stay non-editable, and that the seat columns still go through `SeatSetter`.